When a preset filter file is added in "Manage Preset Filter Files" and its path is too long for the preset store to give back, saving it breaks the list: every preset after it disappears. Such a path should be refused with a warning that names it, and the other chosen files should still be added.

At the moment CManagePresetFilesDialog takes the initial paths, a filter string and a parent. AddPaths already skips a path that differs only in case from an entry already present: "/f/a.INI" is dropped next to "/f/A.ini". But it accepts paths of any length. The comment I mean to add to the test states the cause: a path the store cannot give back hides every later preset. So the dialog has to reject such a path before it goes into the list. The dialog needs a way to warn, and I would rather pass in a core::IUserInterface than open a QMessageBox directly. That keeps it testable with RecordingUi. ManagePresetFiles and CFilterFileButtons carry the `ui_` from the InEx and Highlight dialogs through to it, and the new parameter defaults to nullptr. What happens with a null ui when a long path comes in still needs a look.

The test adds "/f/a.INI", a "/f/" path with 1100 'x' characters, and "/f/b.ini". The result must be {"/f/A.ini", "/f/b.ini"}, so the duplicate and the long path are both skipped and the path after them is still added. There must be exactly one message, which rules out a warning for the case duplicate. Its text must contain the long path, and its icon must be Exclamation. The exact length limit belongs to the store, and I still need to check it.